Cells and candidate flags are located by hand-written index arithmetic scattered through the code. One place, the cache of trials from the start position, uses a digit-major order that matches neither board array. The layouts should be defined once and used everywhere, so a mismatch cannot slip in.

StartTrials keeps one lazily built Trial per candidate of the start board. Follow sizes m_trials to 81 * 9, and Get picks the slot with 81 * (d - 1) + 9 * c + r, which is digit-major. CBoard lays its flags out as 81c + 9r + (d - 1), with a cell's nine flags together. The two orders are both one-to-one over the 729 slots, so the trial cache is probably not wrong today. It is a third layout that a reader has to check separately, though, and the same literals are repeated in the candidate sets, the helpers and the tests.

Now that the board header has FlagIndex and ValueIndex, I index the slot with FlagIndex(c, r, d). I size the vector from sizeof m_start.m_candidate rather than a literal, so it follows the flag array. That array holds unsigned char, so its byte size equals its element count, 729. The assert on IsCandidate already limits d to 1–9 before FlagIndex asserts the same. A test should pin down two things: distinct candidates get distinct Trials, and asking twice for the same (c, r, d) returns the same one.